When a client calls the D-Bus DDE server in a tight loop, with many Pokes or Requests in a row, the program's pages and the DDE status field react to every single call. This makes the window busy and flickery. The pages should show what a call changed within a frame, and the status field should light up once per burst of activity instead of being recoloured on every call.

Today `Aufruf` wraps each call's work in a `TMeldungenSammeln`, so notices are gathered per call. The model changes the work makes are not gathered the same way, so they probably reach the pages one by one. `DDEAktivitaet` also recolours `m_ddeStatus` on every use and then resets the return timer. I want a change collector that lives as long as the server, as `m_aenderungen`. Each call opens a scoped `TAenderungsSammler::TAufruf` next to the notice collector. A scope object fits the existing pattern, and it also closes the call's collection when `arbeit` throws, so a failed call does not leave the pages waiting. The collector itself has to outlive single calls, which is why it is a member and not a local. The header comment should point readers to AenderungsSammler.h.

In the status display I add a flag, `m_beleuchtet`. `DDEAktivitaet` colours the field only while the flag is false and then sets it. `DDEStatusAnzeigen` clears the flag when the timer brings the field back. The timer is still moved on every use, so the field returns only after the last call of a burst.

A test should check that a loop of Pokes shows its changes on the pages within a frame. It should also check that a call that throws still ends its collection, and that the status field is coloured once per burst and coloured again after it has returned.